The test player for the game window can only click controls, so the tests cannot reach the keyboard shortcuts at all. These include function keys for the buttons, typed digits and operators for the answer, Return or Enter to judge, and typing in the "由我出题" picker. The player should be able to press keys and type strings where the focus sits, with any message box or picker that opens answered the same way as after a click. That way whole games can be played and fuzzed by keyboard.

Today TPlayer::Click starts a zero-interval QTimer that calls AnswerModal, performs QTest::mouseClick on the control, then stops the timer. Opening a modal blocks inside the click, and the timer answers it. AnswerModal confirms a message box with Ok. For the picker it clicks the PickerButton for each caption in PickerPresses and then closes SelFrm. None of this handles keys. A key that opens a modal would hang or leave the box unanswered, and the picker can only be driven by mouse.

I'll lift the timer wrapping into a private helper that takes the action as a std::function, and rebuild Click on it. This avoids copying the timer setup a second time for keys. The header needs <functional>. Key sends a keyClick to NumFrm's focusWidget, or to NumFrm itself when nothing has focus, so a test can put focus on the memo and check that shortcuts still work. Type maps each character to a Qt::Key through its upper-case unicode, since Qt's codes for printable keys match their upper-case characters. "x" then becomes Key_X, which the window presumably reads as multiplication, and that needs a look. For the picker, a PickerTyped flag picks between clicking and typing. When typing, "←" becomes Backspace, other captions go through keyClicks, and Esc closes the dialog instead of close().

The tests should play two whole puzzles by keys from the memo. They should check the answer text after each keystroke, including a refused digit and a 1 that waits for 11 or 12, and judge with Return and with Enter. The fuzz test can then split its presses between clicks and keys.